The window and worker interfaces still pass the update stage as a bare integer plus a separately supplied label string. They also let the window be closed with an arbitrary integer result code. Callers can hand over a stage number and text that disagree, or close the window with a meaningless code. The stage should travel as one typed value. Closing the window should have a single fixed meaning: the program closed it, not the user cancelling it.

Today WindowPort::showStage takes a string, workerStage takes an int stage and a string, and closeWindow takes an int code. UpdateController already keeps controls_.stage as an UpdateStage. It converts that with stageText before calling showStage. WorkerHost::setStage compares raw 0 and 1 and casts back to UpdateStage. The number and the text can drift apart because nothing ties them together. I'll pass UpdateStage through showStage, workerStage and JobHost::setStage, and let the receiver call stageText itself. That makes a mismatched pair impossible. I considered keeping the int and adding an overload. That would leave the loose path open, so I'll replace it instead. closeWindow loses its parameter, and its comment will say the result means closed by the program. Broadcasting takes a Family64Status rather than an int, which follows the same idea.

In this test fake, showStage records stageText(stage) into the stage control. workerStage still records "number text" by casting the enum to int, so existing expectations on the stage strings should keep holding. For closeWindow, a list of codes no longer makes sense, so the fake counts closes instead. Tests that checked endCodes have to assert on the count. The recording job host and the Qt RecordingWindow need the same signature changes. Tests should pin the stage text produced for each stage and check that a close happens exactly once where expected.